The skinned secondary dialogs (key assignment, media and similar) cannot be used from the keyboard. Tab does nothing useful: the OK and Cancel buttons are only pictures on the skin, so there is no way to reach or press them without a mouse, and an open drop-down list cannot be driven by keys. Screen readers see only the raw child controls and the two buttons, not the dialog as the user moves through it. These dialogs should work like the main window: Tab and Shift+Tab move a visible focus mark through the dialog in reading order, Space presses the focused drawn item, arrows move an open list's selection and Space picks it, and readers hear each item with its name, value, state and action.

Today a secondary dialog responds only to the pointer. onLeftButtonDown runs the derived dialog's onClick, then checks the point against Close, OK and Cancel and ends the dialog or starts a drag. For readers, accessibleChildren lists every shown control as a Text node whose name and value are both its window text, then appends OK and Cancel. doDefaultAction can only post IDOK or IDCANCEL for those last two, and focusChild can only SetFocus a real control. The drawn parts of a derived dialog, such as its rows or list openers, have no keyboard path at all, and a list box only reports its window text, not the selected row.

The main dialog already solves this with DialogFocus and a dotted focus mark. I want to reuse that model rather than build another. Each derived dialog supplies its stops through a keyboardOrder hook, and onInitDialog builds keyboard_ from it once the controls exist. The mark-drawing code moves out of CGorvikDlg into a shared FocusMark, so both kinds of dialog draw the same mark. To let Space and a reader's action reuse exactly what a click does, I split the click logic into clickAt, which reports whether it handled the point. onLeftButtonDown then keeps only the drag fallback and first tells keyboard_ where the click landed.

Key handling goes into preTranslateMessage, which becomes final. It runs the derived dialog's filterMessage first, so the dialogs that used to override preTranslateMessage (the Alt shortcuts, the pointer-over-list selection) switch to that hook, and then takeKey. Several cases stay out of takeKey's way. Key-capture fields report true from capturesKeys and keep every key. Edits and lists that takesOwnKeys keep Space and the arrows. A dialog with no stops keeps its old behaviour. When Tab arrives from a control the user clicked into, keyboard_ first learns which stop that control is, so focus moves on from there.

moveFocus has to skip stops whose control is hidden or disabled, such as a field while a list is open. It retries at most once per stop, so the loop always ends. While a list is open, the arrows step its selection, clamped to its ends, and Space sends LBN_DBLCLK so the list picks its row and closes. After any activation I check hwnd() before touching the mark, because OK or Cancel may already have ended the dialog.

Painting needs care. Erasing the background and redrawing a hovered button both repaint the canvas over the mark. OK and Cancel sit side by side, so a redrawn button can clip the mark around its neighbour. I scope the memory DC and the painter so they flush first, then redraw the mark on top. For readers, the stops come first, each with its role, its name (overridable through stopName, so that key fields and lists get proper labels), its value from valueOf (the selected row for a list box), its checked, disabled and focused state, and its action. After the stops come the other shown controls that are not stops. The fixed OK and Cancel nodes appear only when a dialog has no order. A reader's default action posts a private message carrying the stop's index, so the reader's call returns before the click runs. The handler re-checks that index against the order before clicking the centre of the stop's area.

Tests should pin down several things. Tab and Shift+Tab should wrap through a sample order and skip a hidden control. List stepping should stop at the first and last row, and an empty list should do nothing. valueOf should return the selected row, or nothing when no row is selected. A dialog with an empty order should still expose OK and Cancel after its controls, and its default actions should still post IDOK and IDCANCEL.